The main window tests only exercise a synthetic sample file written by the test itself. The example data files shipped with the project, which use comma, blank and tab separators, are never opened through the GUI, so a regression in reading any of them would go unnoticed. I want the tests to open each shipped example, confirm the report it produces, and also capture screenshots from a real example, covering both tabs of the window.

Today the screenshot test writes a 40-row sample with WriteSample, opens it, and saves a grab of the form as main_window.png in VARNEL_TEST_OUTPUT_DIR. Nothing opens the real example files. I will add a test that loops over three examples, one per separator: three_ellipses.csv with 3 observations, oolites_blank.prn with 20, and quartzite_tab.txt with 40. Each is opened from VARNEL_EXAMPLES_DIR. I split MemoText() on newlines and assert it has 27 lines, with the file name on the first line and "N = count" on the third. ASSERT_EQ streams the file name, so a failure shows which example broke. After the loop, ui.messages and ui.errors must both be empty, which catches parse warnings that would not change the line count. This probably needs VARNEL_EXAMPLES_DIR defined in the test build configuration, and that still needs a look.

For the screenshot, I will open quartzite_tab.txt in place of the generated sample so the image shows real data. Then I switch the QTabWidget named PageControl1 to index 1 and save a second grab as main_window_pre.png. findChild returns null if that object name is wrong, and the test would crash rather than fail cleanly. I accept that risk for now, but the name is worth confirming against the form. The fixed 27-line count assumes the report layout does not depend on N, which seems likely since the group count is the same across these examples.